The validation engine tests still depend on the service layer. Their host derives from the service's store-backed host, the revocation status is filled through a service helper, and every log call carries the service's folder, size limit and per-class switch. This means the engine cannot be tested on its own, and the context carries logging switches that belong to whoever hosts it. I want the engine tests to run against an engine-level host interface only, with no service code. Which message classes get logged, and where, should be the host's decision and no longer part of the validation context.

Right now TestHost derives from service::StoreValidationHost and passes nullptr for the IR certificates. From that base it picks up issuer lookup, subject-text lookup, signing certificates and CryptoW32 signing. Each Log call takes a folder, a max log size in KB and a logging switch. RecordingLog::Write keeps the switch on every Line. The fixture sets context.logging_debug through logging_good to 1 so that every line gets through, and TakeAnswer calls service::FillRevocationStatus. The engine's logging goes through ValidationContext::SwitchOf. So the context decides what gets logged, and the host only writes what it is handed.

The engine is moving to its own engine::ValidationHost interface. It asks the host Logs(MessageClass) and LogsFullBodies(), and Log receives only the class, the id and the arguments. The logging fields and SwitchOf come out of ValidationContext. RequestValidationHost now keeps the folder, max size, per-class switches and full-body flag it reads from the settings snapshot. The test file has to follow that: it cannot keep subclassing a service type or call service helpers.

I could keep a thin test subclass of StoreValidationHost and only update the Log signature. That would still pull the service and settings headers into the engine tests, which defeats the point. Instead TestHost implements engine::ValidationHost directly. FindIssuer goes to common::FindIssuerInSystemStores. FindBySubjectText uses common::FindCertBySubjectText with the test's own `now` cast to time_t, not the wall clock, which keeps the frozen clock in force for subject lookups too. Sign forwards to engine::CryptoW32Sign. SigningCertificates calls the std::function member signing_certificates when it is set and returns an empty vector otherwise. With no IR certs configured, the old base probably fell back to searching the stores, so any test that relied on that behaviour now has to set the callback, maybe to the service's UsableSigningCertificates if that stays reachable. That needs a look. Logs returns true for every class, which takes the place of the five switches set to 1, and LogsFullBodies returns false.

RecordingLog::Line drops logging_switch, and Write drops the folder, size and switch parameters. Any test that asserted on a line's switch value breaks and must be found and changed. FillRevocationStatus now comes from engine/validation/revocation_status.h, so the service status_block include goes. ValidationRun now takes the host by reference rather than by pointer, so Validate dereferences the optional override host or uses host_. The header swaps the service validation_host and validation_policy includes and the settings include for engine/validation/validation_host.h, and adds <functional> for the callback.

One edge case: a nullptr CertIdentity passed to SigningCertificates must still reach the callback, because "no named cert" is a meaningful request. Another is the Now-based subject lookup. A test that moves `now` past a certificate's validity should see the lookup fail, as it did before through the overridden Now().

The tests should pin down three things. Every message class reaches RecordingLog when Logs is true. A run still fills CERT_REVOCATION_STATUS through the engine helper and gives the same results as before. Tests that sign requests get certificates only when they supply signing_certificates. A focused check that FindBySubjectText honours the frozen clock would also guard that behaviour.